Compiling a search does more heap allocation and copying than the work needs. Each posit pattern in a search, union or not-exists clause is built on its own and then moved into its group, and the group grows as it goes. Variable-id assignment keeps its list of names in a heap vector, even though a search usually names only a few variables. The finished compiled search is also moved once more on return. Searches are compiled often, so this overhead matters. The goal is to compile searches with fewer allocations and moves, while results and error reporting stay exactly as they are.

Right now lower_group walks a clause's children and calls lower_posit_pattern for each posit_search. That builds a complete PositPattern inside a Result, which is then moved into the PatternGroup with push_back, and the group was never reserved. A posit pattern is not small, so every pattern costs a move, and the vector may reallocate along the way. I'll count the posit_search children first and reserve that many. Then I'll lower each pattern straight into a slot created with emplace_back, using a lower_posit_pattern_into variant that fills a caller-owned PositPattern through a reference in PatternDraft. The old lower_posit_pattern stays as a thin wrapper around it. On error the partly filled pattern is left in the group, but the group is discarded because we return fail, so nothing leaks out. Counting means walking the children twice. That is cheap compared with the moves, and easier than growing the group and shrinking it afterwards.

In assign_variable_ids, the names list is short-lived and usually short, so a boost small_vector with 16 inline slots avoids a heap allocation in the common case. Nothing else in that function changes. VariableDomains is getting the same treatment elsewhere, with a linear scan that switches to an index at 16 entries, so the sizes line up.

compile_search currently builds a local CompiledSearch and returns it by value, which converts it into the Result by moving it. I'll construct Result<CompiledSearch> in place up front, work through a reference to its value, and return that object directly so it can be elided. Every early return still goes through fail, so the error paths are unchanged.

Tests should check three things. Lowered groups keep the source order and skip clauses that are not posit_search. A lowering error inside a group still surfaces the same error. A search with more than 16 variable names still gets correct ids.